The row commands (copy, paste, and their messages and paste reports) read their language texts and import/CSV settings from the global settings singleton, not from the settings the view was built with. The view, the channel grid and the main frame are being moved to take their settings explicitly. These commands would then be the one place still reaching for the global, so a view built with its own settings object could show or paste with a different one. The row commands should use the view's settings throughout, with no change in what the user sees.

Today every helper in this file gets its settings from the global instance. The local Text helper calls CSettings::Instance().GetText. CopyToClipboard passes CSettings::Instance() to RowsAsCsv. Paste builds its import options with ImportOptions::FromSettings(CSettings::Instance()) and hands &CSettings::Instance() to NoteText for the report lines. Meanwhile the view is getting a constructor that takes a CSettings reference. The channel grid and main frame are also taking theirs by reference, so the view will expose its own settings. If this file keeps using the singleton, a view built around a different settings object gets messages, CSV text and paste parsing from the wrong source. The file also keeps a hidden global dependency when the surrounding code is trying to get rid of them.

All commands already go through Begin, which fills a Target from the view: the document, its data, the message service, the selection and the shown bank. The natural place for settings is one more pointer in Target, taken from view.Settings() next to the others. Every function that needs a text or an option already has the Target in hand. Apply, Explain, CopyToClipboard and Paste all take it or build it, so nothing new has to be passed around. A pointer rather than a reference fits the struct's existing style of default-null pointer members and keeps Target default-constructible.

Text becomes a function of the settings and the text number, mirroring the Text helper being introduced in the view's file. I could instead keep a zero-argument Text that closes over some file-level state, but that just brings the global back. Passing the settings explicitly keeps the helper pure and the call sites obvious. Every call site becomes Text(*t.settings, id), including the undo description in Apply and each branch of Explain. It also covers the nothing-to-paste, no-room and paste-report messages in Paste. NoteText already takes a pointer to settings, so t.settings goes in directly.

The edge case is a Target whose settings pointer is null. That can only happen if Begin didn't fill it. Begin returns false on its early exits, and the commands stop there, so after a successful Begin the pointer is set just like document and messages. The pointer's lifetime ties to the view's settings, which outlives any single command call. Some of the longer message lines need rewrapping once the extra argument is added. The formatting changes, but the argument order and the .arg chains stay exactly as they are, so the produced text is identical.

Outside this file, the view must provide a Settings() accessor returning a CSettings reference. Begin's assignment needs a non-const CSettings*, so I need to check whether that accessor returns non-const and adjust the pointer if not. The view's constructor and OnInitialUpdate already switch to m_settings, and the grid and frame take theirs by reference. Whatever constructs the view has to pass the settings in. Any remaining CSettings::Instance() uses in the row-command path should be searched for.

A test should build a view with a settings object distinct from the global instance, with its own text for one of the messages, for example the nothing-to-paste one. It should run Paste with an empty clipboard and check that the message shown comes from that object. A second case should copy a selection and check that the CSV on the clipboard follows the view's settings. A third should paste CSV text and confirm the import options and note texts in the report come from the same object.